The simulated radio used in our tests is kinder than real hardware. By default it answers instantly instead of taking the time a byte needs to cross a 9600-baud line. It also delays its answer to the entry ACK, and that delay only exists to hide a timing quirk in the program. It cannot put line noise in front of a reply, and it treats a repeated request for the block it just sent as a protocol violation. We want the default simulation to behave like a real radio, so the clone engine's retry path can be exercised. Tests that need speed should still be able to opt into instant answers.

Today SimOptions defaults wireTime to false, so the radio answers as soon as a request arrives. It also sets entryAckTurnaroundMs to 20, and its comment says this exists because the program clears its input right after the entry ACK and would otherwise discard a fast answer. That is a workaround for the program, not a trait of the radio. I want wireTime to default to true, so that no answer arrives before its request could have crossed the line. entryAckTurnaroundMs should default to 0, and its comment should describe a radio that is slow to enter programming mode. The fault kinds cover Garbage, ShortReply, Disconnect and Delay, but none of them produces noise in front of an intact reply. So I am adding a Stray kind that puts kStrayBytes (3) seeded random bytes ahead of the reply at the fault address. The protocol's fault handling inserts that noise from m_random, so a given seed reproduces the same bytes.

For the engine to recover, the radio has to accept a read request that repeats the block just read. In OnRead, when a read session is open and the address equals m_ackAddress, the radio answers the same block again and counts it in blocksRead. It returns to the BlockAck phase and leaves the ascending order unchanged. Any other backward read, such as going back past the last block, must still be a violation. The header comment needs to say this.

Flipping the default would slow down every test that builds an empty SimOptions. So I am adding an InstantReplies() helper and using it as the default in StartRadio, in the CloneRig constructor and in the other test helpers, while any test that needs wire timing can still ask for it. Tests should check three things. The stray bytes come before an otherwise clean reply, and the same seed gives the same noise. A repeated read returns the clean block without a violation, while reading back past the last block is still refused. A full clone read that hits Garbage or Stray faults completes, and the requests contain one read, ACK, read-again sequence at the fault address.